When a saving pass (--cron or --persist) finds the state lock already held, it is skipped without a word. That is fine for a brief overlap. But if the process holding the lock hangs, every following pass is skipped too, and monitoring stops with nobody told. Once the lock has been held by one process for more than 10 minutes, each skipped pass should report a CRITICAL event to every metrology server, naming the holding pid and since when. Pagers in allnotifications mode should be paged once, not on every pass. Shorter holds must stay silent, as today.

Today a saving pass tries to take HVK_HOME/persist.lock. If it waits 10 s without getting it, it prints the skipped message and ends with status 0, sending nothing anywhere. That silence is right when two passes briefly overlap. It is wrong when the holder is stuck for good, because each cron run then skips quietly and the host looks healthy from outside. The lock file already holds the holder's pid. Its modification time tells me how long the lock has been held, so the skip path has what it needs to tell a long hold from a brief one.

The skipped pass cannot use the normal report flow. It never reads persist.json, so it has no alert history to work out new, active or down states. Metrology is the easy part because it keeps no state: each skipped pass after the 10-minute mark can send one event to every metrology server. The event is CRITICAL, module hvk, check state_lock, with the message "pass skipped: state lock held by pid N since TIME". Pagers are harder. Managed pagers act on state changes that this pass cannot know, so I leave them out. The allnotifications pagers are the ones meant to hear about everything, so they get the page. That is why send_real gains an only_allnotifications argument: it skips every pager whose mode is not allnotifications and keeps the rest of its checks, including the global enable_pager switch.

To page only once without touching the state file, I keep a small marker next to the lock, persist.lock.paged. The skip path pages only when the marker is missing, then creates it. Recording this in persist.json is not an option: the stuck process still owns that file, and writing it is exactly what the lock forbids. The marker should probably be removed when a pass next gets the lock, so that a later hang pages again. I still need to check where the lock is acquired to put that in.

Edge cases: a hold of 10 minutes or less keeps today's silent skip. The pid may be missing or unreadable in the lock file, and the message should still read sensibly then. Sending to metrology and pagers has to fit in the time left after the 10 s wait. The state file must not be read or written on this path.

The configuration reference needs a note under global. It should say that saving passes take persist.lock in turn, that one which waits 10 s is skipped, and what is sent after 10 minutes, including the one-page rule and the marker file.

The test holds the lock itself with flock, writes its own pid into the file, and backdates the file with futimens. At 5 minutes, the elastic, gelf and allnotifications receivers must get nothing. At 11 minutes, it runs two passes. Each pass must exit 0 and print the skipped message. Each must add exactly one document to the elastic and gelf receivers, the elastic one with CRITICAL severity, the state_lock check and the pid text, the gelf one with the pid text. Across both passes, the allnotifications pager must receive exactly one request and the managed pager none. persist.json must be unchanged and the marker file must exist.